The algorithm chooser dialog only sizes itself once, when it opens, to fit all candidate columns. After that the user can shrink it until columns are cut off and the list shows hardly any rows. The dialog should always keep every column visible and room for several rows.

Right now the constructor of AlgorithmChooser calls resize() once. It uses the larger of the dialog's sizeHint width and the header length plus 40 pixels, with the sizeHint height. That sets only the starting geometry and places no limit afterwards. The user can drag the dialog smaller, and the candidates_ tree then clips columns and squeezes down to almost no rows. The 40 is also a guess and is not tied to the tree's actual frame.

I would rather put the limit on candidates_ itself as a minimum size. Its width is the header length plus twice frameWidth(), which is exact instead of padded. Its height is eight lines of the tree's font height, enough for a few rows. The layout then carries that minimum up to the dialog, so both the first size and any later resize respect it. With that, the resize() call, and with it std::max and the algorithm include, are no longer needed. A quick manual check should confirm that every column stays fully visible at the smallest size the dialog allows.